When a help link or web page is opened and the desktop has no browser that can be started, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and asked to open it themselves. Delete confirmations also need a consistent wording: the question first, then what would be deleted.

Right now the message service's openUrl returns void. The windowed service calls QDesktopServices::openUrl and throws away its result, so when no handler starts, the failure is silent. I want openUrl to return a bool and leave the reaction to the caller. The message service stays a thin shim over the platform. A free function, OpenWebPage, then shows a message naming the URL when openUrl returns false. I prefer that over having the widget service pop a message itself, because the scripted service can then report success or failure and tests can cover the fallback text. The scripted openUrl still records the URL and returns its browser flag.

Alongside that, AskDelete builds a Yes/No Confirmation from the question plus the item text. It leaves out the newline when the item text is empty and returns true only on mrYes. Every implementer of the interface has to change signature, and callers that call openUrl directly probably should switch to OpenWebPage; they still need a look. Tests should check that the message appears only when the browser fails, that it contains the URL, and how AskDelete's text is joined with and without an item.